Several spots in the source and tests are laid out differently from what the project's clang-format configuration produces: std::find_if calls with lambdas, a brace-initialised push_back, a long map initialiser, an EXPECT_EQ with a concatenated string, and a stray blank line before a namespace. Running the formatter should leave the tree unchanged, so these need to match its output without any change in behaviour.

In ChosenDeviceNumber and LoadDevice the std::find_if calls over DeviceNames, which match on SystemName, are wrapped by hand. The code is correct; the problem is only that the formatter wraps them differently. In ChosenDeviceNumber it wants the call to begin on the line after the assignment, with the lambda body split out. In LoadDevice it wants the lambda aligned under the first argument. The same kind of drift appears elsewhere: the scripted driver's push_back, the WAVE_MAPPER lookup for HasDefaultDevice, the Expected map in the settings test, an EXPECT_EQ on the error-box text, and an extra blank line after the includes in one test file.

I'll let clang-format decide every break, not adjust them by hand, so the result is stable on the next run and the reformat stays whitespace-only. Nothing semantic changes: the lambdas, the early return when FChosenDeviceName is empty, the nullopt fallback and the WAVE_MAPPER fallback all stay as they are. No new test is needed; the existing settings and device tests should still pass, and a formatter check on the tree should report no differences.